The crystal command reads direction options leniently, the same way the window reads a direction field. In the window the field shows what was understood. On the command line nothing does, so "--dir1 '1 1 1 1'" or "--dir2 '1,1,1'" quietly becomes some direction nobody asked for. Plane options also take fractional indices such as "1.5 1 1" and seem to round them instead of refusing them. I want each option either to mean exactly the indices it shows or to be refused with one line that says what is wrong. The help text should say the same.

Today directionOf refuses only an empty text and otherwise hands the string to crystal::parseDirection. By its own header comment, that function is lenient and never fails. It cuts the text into pieces, ignores blanks inside a piece, takes the longest leading number and uses 0 when there is none. That is fine in the window because the user can see the result. On the command line a typo turns into a different direction with no sign. planeOf calls crystal::parseMillerPlane, and the old test ("0.5 0 0" rounds to (0 0 0)) shows it rounds fractional indices.

I won't tighten parseDirection itself, because the window depends on it never failing. I'll add stricter readers next to the lenient ones. readWholeMillerPlane behaves like parseMillerPlane but refuses an index that is not a whole number. readDirectionExactly accepts one to three numbers separated by single blanks and keeps the window's meaning of short forms: "1 1" is [1 0 1] and "1" is [0 0 1]. It refuses an empty text, four or more numbers, commas or other separators, and doubled blanks that would make a number vanish. Both return an IndexReading with either the indices or a problem in words. The callers can then pass that problem to numbers::failInput instead of building their own message. For planes, the message becomes kIncorrectPlaneMessage followed by the reader's problem.

The surface command's --hkl and the scan's --substrate-hkl also parse planes with parseMillerPlane and their own wording, so they should switch to the same reader. Their separate check that 0 0 0 is no plane stays as it is. The help for --dir1 and the footer, which currently advertises lenient direction reading, need rewording. The footer should state the plane and direction rules and give the same examples the readers use. The --hkl help should say "1.5 1 1" is refused, not rounded.

Tests should pin down exit status 2 with a single stderr line for "--plane '1.5 1 1'" (it names 1.5 as not whole), "--plane1 '1 1 0.4'", "--dir1 '1 1 1 1'" and "--dir2 '1,1,1'". The same goes for fractional --hkl and --substrate-hkl. The undefined-result test that relied on 0.5 rounding to zero should use "0 0 0" directly.